Calling a script function is slower than it needs to be. On every call the interpreter scans the whole script to find the function's header line, then re-reads that header to get its formal parameter list. Scripts that call small functions many times, in loops or recursively, pay this cost again on each call. We want script function calls to find their header and formals quickly when the script has not changed. Behaviour must stay exactly the same, including the error raised for an unknown function.

Today CallScriptFunction lower-cases the name, calls findFunctionHeader(ScriptLines, name) to locate the header, and later passes formalListText(ScriptLines.at(header)) to bindParameters. Both steps rerun on every call, even though the script text seldom changes between calls. That makes a hot path depend on the length of the script.

I will remember where each name's header is. The lookups go into a hash kept on the interpreter. The cache is valid only while the script is unchanged. There is a scriptGeneration_ counter, but lines can also be added at the end, such as a closing "stop", without bumping it. So I key the cache on the generation and the line count together, and clear it when either differs. I considered caching the formals for every function. Consecutive calls usually go to the same function, so I keep one formals string with the line it came from, and re-read it only when the header line changes. An invalidation resets that line to -2 so the formals are read again. A missing function is cached as -1, which keeps the empty-formals case distinct. The caller still raises message 50 for it.

The header must declare the cache and the helper. CallScriptFunction then reads functionHeaders_.formals after the lookup, once pushBlock and the other steps in between have run.

Tests should pin down these cases. Repeated calls must give the same results. Calls that alternate between two functions must bind the right formals. Editing the script, or appending a line without a new generation, must invalidate the cache. A call to an unknown function must still raise message 50.